Showing a large session file uses far too much memory today. The show command loads the entire file first, with every record's data payload, and only then prints it. A capture with heavy accelerator traffic can therefore hold gigabytes in memory only to be printed once. Memory use for showing a session should stay small whatever the file size, and the output should be exactly the same: the same header, the same decoded calls, the same data dumps, and the same error when the file is damaged.

Right now `show` calls `dapsession::read_session`, which fills `s.records` with every record and its full `data`. The rest of the function needs the whole vector, because `view_calls`, `clock_run` and `decoded` look backwards and forwards across records to group calls, fold clock polling and decide what to decode. It only needs the big payloads one record at a time, though, when it prints that record. The cost comes from keeping all the bulk data alive together.

My plan is to read the file in two passes. The first pass reads the whole file and checks it, as now, but `Reader::keep_data` tells it to keep data only where the grouping logic reads its content: records on `kAccel0`, plus `dapl` and `loader` records (text sent, DAPL paths, loader command lines). Everything else arrives with empty `data`. To make that safe I add `Record::data_size`, set by the parser even when the bytes are dropped. `decoded` and `clock_run` test `data.empty()` to mean "no payload", and they have to test `data_size == 0` instead. Otherwise every skipped record would look idle or undecodable. I should also grep the rest of this file for other `.data.empty()` or `.data.size()` uses that act on outline records and not on the printed one.

The second pass opens a new `Reader`, marked with `trust()` so it does not check blocks a second time, and walks forward record by record as printing asks for them. A small `full(i)` lambda advances the reader until it reaches index `i` and returns that whole record. Printing skips some indices (brief limits, folded runs), and that's fine because the lambda only ever moves forward. Could I seek using `offset` instead? Yes, but a forward stream is simpler and works for unseekable input too. If `next` fails partway, for example because the file changed between the two passes, the lambda falls back to the outline record in `s.records[i]`. Output then degrades to less data instead of crashing. It does leave text in `error`, which `show` probably does not look at after the first pass. That needs a look.

The first pass replaces `read_session` with a local loop over `reader.next`. It copies `version` and `ticks_per_second` from the reader and treats a non-empty `error` as failure. I have to make sure `next` returns false with an empty error at a clean end, just as `read_session` does.

Tests should compare `show` output on a sample file in full and in brief mode, including raw dumps of accel1 reads and writes, against output from the old code. They should pin down that an accel1 record with data but not kept is still counted as decoded and not as an idle poll, that a zero-length read still folds into a clock run, and that a corrupt file still fails in the first pass with the same message.